The mission plan code binds references to fields of the packed mission structures when it builds the sort key and reads the entry count. Compilers reject or warn about this, and misaligned reads are risky. The missions editor, now reachable from the instrument menu, needs this code to build cleanly.

Today `Key` builds its tuple straight from `e.KundenNr`, `e.AnlagenNr` and `e.TeilNr`. `Entries` hands `plan.TotalEntries` to `std::clamp<int>`. Both the tuple constructor and `std::clamp` take their arguments by const reference. So each call binds a reference to a member of a packed struct, and that member may be misaligned. Compilers refuse this or warn about it. The fix is to read each field into a local `std::int32_t` by value first, then pass the locals on. I'd rather not unpack the structs, because their layout probably has to match the plan file that follows `kHeader`. `std::make_tuple` would still form references, so it doesn't help.

The behaviour must stay the same. Sorting still compares customer, then plant, then part. That keeps plant 100 and above under its own customer, as the comment requires. The entry count is still clamped to the range from 0 to `kCapacity`. A test should pin down that ordering, and that a negative or oversized `TotalEntries` is clamped. Other places in the project that read packed fields through references still need a look.